Running the store without a GUI has no ready-made way to handle its questions and messages. The default route only logs texts unless a message handler is installed, and it answers No. Headless tools need a standard behaviour: every message readable on standard error, and no question that blocks or waits.

Today defaultStoreCallbacks sends everything to showUserMessage. Without a handler installed there, texts are only logged and questions get No. A command-line tool such as the new check command has to write its own small subclass to see anything. I want a reusable ConsoleStoreCallbacks declared beside StoreCallbacks. It writes each message to stderr with a German kind prefix ("Warnung: ", "Fehler: ", and "Frage (Nein): " or "Frage (Abbrechen): " for questions) and answers every question false. That gives a script a stable No and still leaves the question visible in the output.

I write with std::fwrite on the UTF-8 bytes, so the callbacks in core do not depend on the CLI output helpers. Multi-line texts could break per-line parsing, so I turn "\n\r" and then "\n" into spaces first. A lone "\r" is left alone. The helper sits in an anonymous namespace in this file. A test should check that the output has one line per message with the right prefix, and that askYesNo and confirm both return false.